When a pod file passed on the command line cannot be opened, the error box should name exactly the file that was tried. Only quotes at either end of the command line are dropped, so the message must show that cleaned path, inner quotes kept and outer quotes gone. Right now the tests only count that some message appears, so a wrong or garbled path in the text would go unnoticed.

The command-line test runs a table of inputs through Timer2_Timer and checks whether search becomes enabled, how many file dialogs open, and how many message boxes appear. The only missing-file row is a plain path, and the check is just that msgBox.calls has one entry. That proves an error shows up, not what it says. The quote handling matters most here: a path like say "hi".TXF wrapped in outer quotes must lose those two quotes and keep the inner ones. The existing row that covers this uses a file that does exist, so the path that reaches the error text is never checked.

I will make the missing-file row the quoted one and build the expected name with dir.filePath, without creating the file, so it fails to open. The loading row for a quoted file with inner quotes goes away, since the two rows for path with a quote at one end already cover loading. I will then compare the full list of message texts against "Error!: Failed to open file " followed by that path, and expect no messages at all in the other rows. That catches both a wrong path in the text and extra messages. The code that builds the error text still needs a look, to make sure it uses the path after the outer quotes are dropped rather than the raw command line.